The shell's SVG pictures carry their texts as real text elements. So drawing any of them makes Qt look up a font, and the result depends on which fonts the machine has installed and on the font matcher having been taught the family list. That is slow, it is fragile, and it can draw empty boxes. The pictures the program ships should draw their texts as outlines and never make Qt look for a font. The editable sources should keep real text, the same size and view box, and the same title and description for assistive technology.

Today the pictures under :/images hold their texts as SVG text elements with a font-family list. The tests read those texts straight from the resources. textsHaveTheirGlyphs and textsFitTheirPictures first build a Picture named teach, because the pictures teach the font list to the font matcher. They then make a QFont from the raw family string, check that non-Latin texts resolve to Noto Sans CJK SC, and measure the texts against the view box width. picturesSayWhatTheyShouldShow checks phrases in AllText of the resource. All of this rests on the shipped SVG still being text.

The plan is to ship outlined pictures made by scripts/outline-pictures, with the text-bearing sources kept in ui/images/source. Once the resources are paths, the existing checks have nothing left to read: ReadTexts would come back empty and AllText would lose the phrases. I still want to keep what those checks guard, meaning every character has a glyph, texts fit their pictures, and pictures say the right things. So I point them at the source instead. A helper SourceOf finds the source next to the test, using the directory of __FILE__ and the relative path ../../ui/images/source plus the resource's file name. It ties the test to the source tree, which I think is fine for a test that guards files kept in the repository.

The teach trick has to go, since the outlined picture no longer carries a font list. Building QFont(text.family) from a comma-separated string asks for a single family with that whole string as its name. It only worked because teach had set up the matcher. I split the SVG font-family list and pass it to setFamilies, so the font is asked for each family in turn, the same way the outline script drew the glyphs. In textsFitTheirPictures I also add a check that the texts are not empty. Otherwise a missing source would make the loop pass with nothing in it.

Then I need a new test that pins down the outcome itself. For every *.svg under :/images, nothing should make Qt look for a font. FontUse walks the XML and reports the first text or font element, a style element whose contents mention font, or any attribute whose name starts with font or whose value contains font. It reports an XML error or an unreadable file as a non-empty reason, so a broken picture cannot pass by accident. Matching on the substring may be broad, but a false alarm is easier to live with than a missed font lookup.

For pictures that have a source, the outlined resource must agree with it. The two must match on defaultSize and viewBoxF so layouts do not shift. They must also match on their title and desc texts, collected by Titles, so that assistive technology hears the same thing. Some pictures have no text and no source, and I skip those, but I count the ones that do. The count of outlined pictures must equal the number of *.svg files in the source directory, so a source whose picture is never shipped shows up as a failure.

The floors are there to catch a broken path that quietly finds nothing. The test needs at least 20 pictures in total and at least 15 outlined. The outline script and the regenerated resources also have to land together with this, and the test file's header comment should be updated to explain where the texts now live.